When the sync moves on to the next folder, the progress bar stays full from the previous folder's last pass while the new folder is being analysed. The user sees "Analysing folder..." next to a full bar. That looks like the work is already done. The bar should drop to empty as soon as the next folder's analysis starts, and fill again as that folder's first pass counts its items.

Today a folder's pass leaves the bar at its upper bound, and nothing resets it. The next folder's analysis first reads all its items, and only then does its first pass send a message count. So between the "preparing folder..." status and that first count, the bar still shows the old full position. In COrvView::OnStatusInformation the "prepa" text already switches the state to "Analysing folder...". That handler is the natural place to set m_progress.pos back to m_progress.lower and call ProgressChanged, but only when pos is not already there, so that no repaint is needed otherwise. I could reset on each Folder notification instead, but the problem is about the analysis phase, and the status text marks that phase directly.

A test in ProgressTest should run one folder through both passes and check that the bar ends full. It then starts the second folder, sends the preparing info, and checks that the state text is "Analysing folder..." and that pos equals lower. Finally it checks that later message counts move the bar normally, with pos 1 of upper 5.